The tally model, the profile file reader and the colour-name parser each carry their own copy of the same ASCII case-insensitive name comparison. I want one shared comparison so that these three places fold letter case the same way and cannot drift apart.

Today the tally model has its own asciiLower plus sameNameIgnoringCase, and findOpponent uses them. The function is also declared in the tally model header with the comment "Looks names up ignoring the case of ASCII letters." The colour text code has lower/equalsIgnoringCase, and the profile file has lower/sameName. All three lower only 'A' to 'Z' and compare lengths first, so they behave the same. I am moving that logic into one constexpr helper in a small ASCII-text header. I am not reaching for std::tolower, because it depends on locale, and these names, from files and from the wire, must never fold bytes above 0x7F.

In this file I include the new header, delete the local copies and call equalsIgnoringAsciiCase in findOpponent. I also drop the declaration from the tally header. Any other callers of sameNameIgnoringCase still need a look. Tests should check that findOpponent matches "Bob" against "bOB". They should also check that a name of a different length does not match, and that non-ASCII bytes that differ only in a would-be case bit still compare as different.